When a single plate electrode is shown alone in the spike-train task, result rows written to Excel and to the text tables carry only the data file name. Rows from different electrodes of the same recording therefore cannot be told apart. The file cell should also name the well and electrode.

Today WriteExcelCommonCells and CommonTextFields both put open_state.DataFileName into the first cell, whatever is being analysed. For plate recordings in the SpT task, one electrode's train is analysed at a time, so every electrode's results land under the same file name. The electrode label already exists in ShownElectrodeText for the "Shown alone" status line. I am moving that label logic into a shared PlateElectrodeText, next to a ResultRowFileName helper in the task-tables code. The helper appends the well/electrode text only when the task is SpT, MultiUnitMode is off, and PlateWells and ElectrodesInUse are at least one. Otherwise it returns the bare file name, so other tasks and MUA output keep their current cell.

Both writers have to switch to the helper, otherwise Excel and text output would disagree. Several edge cases need care. For 96-well plates the name comes from AxionElectrodeName. Names without an underscore keep the whole name and get no well name. Out-of-range indices fall back to the "WellNo."/"ElecNo." numbering, which is one-based. A test should check the cell text for a 1-well, a 24- or 48-well and a 96-well case, and confirm that non-SpT tasks still get only the file name.